Edit locks on bills need a way to name the session that holds them. The name has to be unique across every session of every process working on the same account set. Today a session exposes only its user and process ID, and neither can tell two concurrent sessions apart. So locks cannot be attributed, and they cannot be freed when a session ends.

Session gives SessionContext its props, user number, user name, process ID and a bag. None of these identifies one session among all the sessions on the account set. A single user can hold several sessions, and process IDs can repeat across machines. The lock machinery needs a stable key for the holder. Because the host services interface is gaining a SessionKey accessor, SessionContext implementations need one too. I'll store a sessionKey_ string on Session next to the other identity strings and return it by value from SessionKey(), the same way UserName() is returned. The constructor sets the key from EditLock::NewSessionKey(), so the format lives in one place and Session does not invent it.

The key must exist for the whole session and be released in the destructor. That way locks still held are freed when the session ends. TestSession has to implement the override as well, and a fixed value is enough there. Tests should check that two sessions get different keys and that a session's locks become free once it is destroyed.